The Python binding can convert temperatures, but nothing else can share that argument handling. The upcoming pressure and saturation look-ups need the same rules: refuse booleans and complex numbers, keep a pandas Series' index, and use NumPy. They should behave exactly like temperatures.

Today the temperature-conversion source keeps these helpers in its anonymous namespace. NumPy() imports numpy once into a static that is deliberately never freed. RealOf() accepts a float or integer and refuses booleans and complex numbers, even though both convert to float. The pandas check is built from Imported() and IsInstance(), and Imported() only looks at modules already loaded, so it never imports pandas. No other source can reach any of these. I could copy them into the new pressures code, but two copies of "what counts as a real number" would drift apart. So I move NumPy and RealOf out of the anonymous namespace and declare them in this header, which needs <optional>.

For pandas I add a small SeriesIndexOf that returns the Series' index, or None, instead of exporting Imported and IsInstance. That keeps the surface narrow and keeps the rule of not importing pandas inside one place. RealOf's comment in the header should list what it refuses: booleans, complex numbers, text and sequences. Tests should check that the pressure inputs refuse True and 1j just as T does. They should also check that a Series' index comes through to the result, and that SeriesIndexOf gives None without importing pandas when the program never imported it.